The check for whether a roster slot is a real person is copied into several page and list generators. One copy also has its own helper for the " (Hinrunde)" / " (Rückrunde)" title suffix. Each copy can drift from the others. The league statistics code should have one shared, tested definition of each.

In this file, EchterSpieler sits in an anonymous helper block. It accepts a slot p between 1 and kSpielerSlots whose player is belegt() and not kampflos(). Another page generator repeats the same test through GueltigerSpieler, and the PDF player lists copy it again next to a Haelfte helper for the period suffix. The PDF table title builds that suffix inline. I am moving both into the interne_stat header. There, EchterSpieler returns a const SpielerDaten pointer, or nullptr for any other slot, so callers can use the player directly and still test it as a bool. Call sites here only need the new include, as long as they use the result as a condition. That still needs a look wherever a bool was stored.

Tests should pin down the slot boundaries. The cases are an occupied slot, kSpielerSlots with a name, the walkover slot and the slot after it, 0, -1 and kSpielerSlots+1. RundenZusatz needs a test for each of the three Runde values. The copied Beispielliga setup in the tests can move into a shared helper as well.